The container annotation record and the scalar annotation record each declare the same six position fields: line, column, end line, end column, offset and end offset. The converter also fills them with duplicated code. The positions should be declared and filled in one place, so that the two records cannot drift apart.

Right now ScalarAnnotation and Annotation both spell out line, column, end_line and end_column as uint32 and offset and end_offset as uint64. In TreeConverter, annotation() and scalar_annotation() repeat the same six assignments. Each one turns the node's 0-based line and column into 1-based and copies the offsets unchanged. The comments describing these units are also repeated. I'll put the six fields in a shared SourcePositions struct in its own header and have both records inherit from it. A single helper will build it from a YamlNode, and both converter functions will assign through a SourcePositions reference.

I'm choosing inheritance over a member field so that every existing use of m.line, m.offset and so on keeps compiling without edits. The field types and their order stay the same, so each record should keep its layout. The Annotation comment still says one record is 56 bytes, and a static_assert on sizeof would be worth adding to hold that. Tests should check that lines, columns, end lines and end columns are 1-based and that offsets are unchanged for both scalars and containers.